Three problems in importing and posting bank and broker statements need fixing.

First, the count of rows still to post includes register rows that are already in the ledger, so the program can overstate what is left. It should agree with what the unposted-transaction file saves.

Second, when a broker CSV statement (id "BAA") is read for one account, its heading line is dropped if it does not carry that account. The file's layout is then unknown and its lines are misread.

Third, the message for a statement file that ends early talks about a closing </OFX> and gives no advice. It should say plainly that the statement is incomplete and that the user should download it again.

Today UnpostedRowCount walks the register grid and counts every data row that is not hidden, because posting hides the rows it posts. That misses one case. A row matched to an existing ledger entry, and not marked to be posted, is also not waiting to be posted. The unposted file's save is changing to skip such rows through a shared IsUnpostedRow test, and UnpostedFile is gaining its own UnpostedRowCount. So the right step here is to drop the local loop and call that count. That way the count and the file cannot drift apart again. I keep the guard that returns 0 when the bound register has no grdKVTrn, so nothing touches a grid that isn't there.

For broker statements, HandLineOn passes a line to BrokerLine only when the account is "*" or when the line's account from TransactionLineAccount matches bankAccountNumber, compared case-insensitively. A broker CSV's heading line has no real account in that position, so it gets filtered out. The reader then never learns the column layout. I split the branch in two. The "*" case still passes everything. Otherwise I compute the upper-cased account once and also let the line through when the id is "BAA" and BrokerCsvReader::IsHeadingAccount recognises it as a heading. Limiting this to "BAA" keeps other brokers' filtering exactly as it is.

The heading now sets reader state, so that state must not carry from one file to the next. ReadTransactionFile should call BrokerCsvReader::BeginBaaFile next to StatementRows::BeginStatementFile at the start of every file. An edge case to check is a file whose data lines are all for other accounts. It should still load nothing, and only the heading should get through.

CutShortMessage names </OFX>, which only means something for OFX and nothing to a user. The new wording says the file ends before the end of the statement. It keeps the path and the "Statement lines read:" count, adds a blank line after the path, and adds a closing sentence telling the user to download the statement again. Tests should pin the exact message text. They should also check that posting with refused rows left reports them rather than "All transactions posted." Finally, they should check that a BAA file read for a specific account still recognises its columns.